Loading a save trusts too much. A file from a newer release loads as if this program wrote it. A current-version file whose whole-file check is missing or cut off loads, and so does a file cut right after its identification, which quietly swaps the game in play for an empty one. An empty record of a known type disappears with no word to the player. On the save side, a read-only save file gets replaced, and a name made only of blanks gets written. Each of these should be refused or reported with a clear message, and the game in play must stay as it is.

Today `CheckFile` refuses a bad magic, a missing identification chunk and a broken chain, and it returns `Damaged` only when `VerifySaveCheck` reports `Failed`. An `Absent` check passes, and so does any header version. So a current-version file whose check chunk id is corrupted reads as an older, unchecked file, and every check turns off. The same happens when the identification size grows enough to swallow the check. That is why the bit-flip test could only demand `good.size() * 8 - 33` refusals. A file holding nothing past its identification also passes, and loading it clears the world.

The check needs a fixed order. A version above `kSaveVersion` is refused first, as `NewerVersion`, with its own text, "Quorvel File From A Newer Version". Newer layouts, like the larger plant records this version brings, cannot be read safely. Then, if the check is absent, I skip the identification chunk. The file is `Damaged` if its version is at least `kFirstCheckedVersion`, because only older files may lack the check. It is also `Damaged` if nothing follows the identification, because even an older file always held application state.

A simpler fix would be to refuse every file without a check. That would break real older saves, so I keep the older-file path and narrow it instead. The version comparison comes before the check so that a header like 0xFFFFFFFF gets the newer-version message rather than a generic damage one. The CRC covers the header, so a flip that lowers the version word still fails the check. Every single-bit flip should now be refused, and the test can demand exactly `good.size() * 8`.

In `LoadChecked`, an unknown type id is still skipped silently, since it may belong to something not registered. An empty body for a known type is different: this program never writes one. It now counts toward `damaged` and is logged. The too-short message also gains the stream's fail reason. The version moves to 9, so the expected CRC of the empty save changes. The round-trip test should compare against `cDataManager::kSaveVersion` rather than a literal 8. The new repair counter is reset at the start of each load.

The save side still needs a look. I have to find where the file is opened and replaced, so that a read-only existing file makes the save fail with "Save Error" and keeps its contents. A name of only blanks has to be rejected before anything is created.

The tests should pin all of this down. A small helper rewrites the version word at bytes 4–8 without redoing the check. With it, versions 100 and 0xFFFFFFFF must give the newer-version message. The older empty header on its own, the checked head on its own, and the checked head followed by a record with no check must all give "Damaged Quorvel File". In each case the objects in play must stay unchanged. The records test is split: junk of an unknown type still leaves no message box. An empty record of a known type must load the remaining thing and show exactly one box, "Damaged Records Skipped: 1". For saving, the read-only file and the blank name each fail, four "Save Error" boxes are counted in all, the previous bytes are intact, and no file of blanks exists.